After Ansi_Value meets a character with no GBK form, such as ©, characters first seen later also come back as 63 ('?') instead of their real GBK codes. One unencodable character should affect only itself, so later lookups keep giving correct codes.

Today encodeOne sends lone surrogates straight to 63 and hands everything else to one static QStringEncoder for GBK built with the Stateless flag. When hasError() is set, it calls resetState() and returns 63. That reset does not clear the error flag. So once a character with no code is met, every later call that reaches the encoder sees hasError() still true and returns 63, even for characters GBK handles. Rather than hunting for some other clearing call, I will replace the static encoder with a freshly constructed GBK Stateless encoder whenever it fails. That fully discards the broken state. I will also add a comment saying why resetState is not enough, so nobody puts it back.

The existing assertions already call the encoder for Thai just before the surrogate, so the order of tests matters. Ansi_Value may well cache its results, which could hide the bug, so the new test has to use characters that are probably being looked up for the first time. It should first check that © gives 63, then check that 吧 gives 0xB0C9 and é gives 0xA8A6, both as signed qint16. Those later values fail today because of the leftover error.